History search misses vehicles when a fitter types a plate or VIN differently from how it was stored. "wx1234" does not find "WX 1234A", and "1hgcm 8263-3a" does not find its VIN. Searches should ignore spaces, hyphens and case. History also needs to narrow visits by event kind and by a date or time span, through `--kind`, `--since` and `--until`. A controller that reconnects shortly after the same program's visit should continue that visit rather than open a new one. It should be possible to find other controllers whose vehicle carries the same VIN, and to tell an empty file from a search that matched nothing.

Today kMatch compares the query's LIKE pattern (?2) against the serial, the plate and the VIN as they are stored, and compares the owner through q385_fold. The query branch of search builds its own CTE with the same conditions. Stored plates keep whatever spaces and hyphens were entered, so a query typed without them cannot match. LIKE already ignores ASCII case, so only the separators are the real problem. forgetOwner and controllers each bind ?1 and ?2 by hand.

I want one normalisation rule in both places. In C++, workshopPlateKey drops spaces and hyphens and upper-cases ASCII letters. In SQL, a Q385_KEY macro wraps the column in two nested replace calls. The key's LIKE pattern is bound as ?3. When the key comes out empty (a query of only spaces or hyphens) I bind NULL, so that condition is never true and cannot match everything. A stored, normalised column would index better, but it means a schema change and a migration on top of the existing version handling. An expression over a handful of vehicle rows is cheap enough. A small bindMatch helper keeps forgetOwner and controllers from drifting apart. The query branch of search has its own CTE, so it binds ?3 itself. The plate tests should cover "wx1234", "Wx-1234a", a spaced and hyphenated VIN, and a near miss like "wx1235" that finds nothing.

For the filters I add an SWorkshopVisitFilter overload of search. The old signature simply forwards to it. With a kind, a visit qualifies if it holds an event of that kind whose time falls in the span. Without a kind but with a span, the visit must have started in the span or hold any event in it. A visit joined later in the day would otherwise be missed. Missing ends bind as int64 minimum and maximum, so BETWEEN stays a single form. The tests should show that a calibration at 2900 on a visit begun at 1000 counts as since 2500, and that a kind no visit holds returns nothing.

The CLI needs a parser for typed times, parseWorkshopTime. A bare date means local midnight. With endOfDay it means one second before the next local midnight; I take this from mktime on the following day rather than adding 86399, so days with a DST shift stay right. A full time takes T, t or a space, optional seconds, and optionally Z or ±HH:MM, in which case it goes through timegm minus the offset. I reject dates like 30 February by round-tripping through timegm and gmtime_r and comparing the day and month. Anything left over after the time is an error.

joinVisit looks up the controller's newest visit. It counts the visit as last busy at the latest of its start, its end and its newest event. If the same program made it and that moment is no more than withinSeconds before now, it clears ended and returns the visit. The read and the update sit in one write transaction. A window of zero or less never joins. The test pins the boundary: exactly 1800 seconds after the last event joins, 1801 does not. It also checks that another program's visit and another controller never join.

vinHolders compares the normalised VIN for equality with COLLATE NOCASE and skips the asking serial. It returns nothing for an empty key. hasVisits returns false when m_noSchema is set and otherwise checks EXISTS on visits. It lets history say the file holds no visits instead of reporting no match. The CLI side (kinds list, echoing the asked filters) still needs wiring and a look.